Three small problems in the stock document form need fixing. The handler ("经手人：") label is fixed for every document type, but some document kinds need their own wording. The source/use combo starts empty, yet once the operator picks an item there is no way to clear it again. The goods picker and code lookup dialogs also open without the document form as their parent, so they do not sit over the form that opened them. All three should behave properly for every document kind.

In buildHeader the handler editor is paired with a label built from a fixed string, while every other header label already comes from the DocumentKind description (billNoLabel, sourceLabel and the rest). The natural fix is one more field there, handlerLabel, whose default is the current text "经手人：". Existing kinds keep their label without being touched, and any kind that needs other wording sets the field. I would rather do this than branch on the document type inside the form.

For the source combo, fillLists fills cmb_LY and then calls setCurrentIndex(-1). That shows a blank at the start, but once the operator picks a row, no entry in the list means "none". I will insert an empty string at index 0 after the list is filled, and only when kind_.has(hpSource). Kinds without a source field stay as they are. The index -1 reset still runs afterwards. One thing still needs a look: whatever reads the combo on save must accept an empty text and store it as "no source". It should not map index 0 to a real record. Any id lookup keyed by combo index may also shift by one.

In gd_listCodePropertiesButtonClick and dst_DetailCodeSetText, TRefer is built from ctx() alone. Passing this as the parent ties the picker and lookup dialogs to the document form. Tests should check three things: the default handler label text; the blank first entry of the source combo, and that picking it clears the value; and that a kind without a source gets no extra entry.